The player page can't be driven from the keyboard the way a desktop list can. On a list that opens rows with a double press, pressing Enter or the confirm key on the selected row only reports a tap, which there just selects, so Enter never plays the song. There is also no way to remove the selected row except swiping it and tapping its delete area. Enter should open the row as a double press does in such lists. Delete should remove the row with the same collapse animation and notification as a swipe.

Today OnKey, on release of the confirm key over a plain item, always sends KNOTIFY_LB_TAP, and a toggle box still toggles. A list created with KWF_DBLCLK opens rows on a double press and treats a tap as selection only. In that kind of list the key therefore does nothing visible. I'll branch on KWF_DBLCLK and send KNOTIFY_LB_DBLPRESS there, keeping the tap for other lists and the toggle ahead of both. One existing test expects 1281 from Enter on a KWF_DBLCLK list. It has to expect 1282 now. I'll add a case with a list without KWF_DBLCLK that still gets 1281, and update the header comments on OnKey and the notification code.

Removal by swipe lives inline in OnRelease. It clears KLBS_SWIPE_OPEN, resets swipeIndex, and runs a CKAniListBoxDelete, falling back to RemoveBySwipe if allocation fails. The page's Delete key (OnViewKey in CPlayerView) needs that same path for an arbitrary index, so I'll lift it into a public SwipeAway(index) and have OnRelease call it.

The public entry brings edge cases the tap path never hit. The index may not exist, so it should check GetItem and return 0. A different row may have its delete area open. That row should snap shut first, through OnCancel, while the target row's own open area just collapses along with it. It is safer to clear all of KLBS_SWIPE_STATES, not only the open bit, because a key can arrive mid-gesture with a candidate state set. Tests should pin down that 1285 reaches the parent and that SwipeAway returns 0 for a missing index.